Each scene is drawn over the full frame, even though the demo's composition reads only the middle rows of the capture and the bands and strip never show the rest. That spends fill time on rows nobody sees. Scenes should be drawable only into the shown rows, with the output looking the same.

Right now every scene renders the whole capture, but the bands and the strip sample only captured rows 60..540. With the linear filter, the outermost rows also mix in two more rows on each side, so rows 58..542 matter. Limiting drawing to those rows with a scissor saves about a fifth of the work. I'm adding a header-level switch, DEMO_SHOWNROWS(bool). ON sets glScissor from KVN_CAPTURE_HEIGHT / 10 - 2 over the full capture width and enables the test. OFF disables it, so the scene can lift the limit before composing or drawing anything else. I'm computing the rectangle from the capture constants rather than hard-coding rows, so it follows the capture size.

The catch is that anything showing the capture texture directly would expose the undrawn rows. That includes the overlay layer "RT", GLOW, and the scene material "$framebuffer$.jpg". So the header comment states this condition, and a data-set test should pin it down by checking that none of those names appear among the named textures. Callers also have to turn the scissor off again. Whether that happens everywhere still needs a look at the call sites.